The patient card is not finished. Its "Wywiad Periodontologiczny" tab is still an empty page. The photograph and description markers on the dental chart do nothing when clicked, so a tooth's description or photograph cannot be viewed or changed from the card. Opening a new patient does not reset the chart, so teeth from the previous patient's card may stay on it. On an 800‑pixel screen the card is slightly too large for the chart.

What I want:
- The periodontal chart works in its tab and shows the teeth as the dental chart currently draws them.
- Clicking a marker lets me edit that tooth's description or photograph.
- All of these changes are written by the card's normal save, or discarded with it.

Today the constructor fills every tab except "Diagram zębów" with a bare QWidget, including the periodontal tab. `openChart` builds the photo and description sets inline from the `Z<tooth>OPIS` and `Z<tooth>ZDJECIE` columns and hands them to `m_chart->open`. `openPatient` only calls `openChart` when `m_data.isNew()` is false. That skip is the likely cause of the stale chart: a new patient's chart is never reopened, so the previous card's teeth can remain. I will call `openChart` for every patient.

For the periodontal tab, I will create the real page and swap it in at the placeholder's index. I find that index by the tab text and delete the placeholder. Rebuilding the tab list would be more disruptive, and a swap keeps the tab order that `m_shownPage` and other code may depend on.

The page draws its teeth from the chart's `glyphImage`. A press on one of its teeth goes through `recordStateOnTooth`, as a left click on the chart would, and is followed by a redraw. Switching to the tab also redraws it, so it always shows the chart's current, unsaved state. Opening the periodontal page can fail; that error is shown but does not stop the card from opening.

Marker clicks arrive from ChartPage as `descriptionRequested` and `photographRequested`.
- A description edit goes into `m_data.chart` and is written by the card's save along with the chart. Cancelling changes nothing, and an unchanged text is not inserted.
- Photographs need more care. They are files, not columns, so a chosen or removed picture waits in a pending holder until the save. The holder writes the files inside the same transaction callback that already writes the pages, and restores them if the save fails.
- Photographs need a saved patient, because the file name uses the patient id, and an images folder. Without a folder the card shows "Błąd katalogu obrazów VORTAN.".
- If the stored file cannot be read, the error is shown and the window still opens, so the doctor can replace the picture.
- The picture viewer is set to only hand the picture back, so nothing is written before the card's save.
- Markers are recomputed from the stored chart plus pending choices. A pending null image means the photo was removed.
- `openPatient` discards pending photos so they cannot carry over to the next card.

Periodontal records are saved inside the same transaction. Each row from `changedRows` is written with its own stamp and runs before the pages. On failure, `table` becomes "PERIO", and a `ChangedElsewhere` status becomes `CardStore::SaveResult::ChangedElsewhere`, so the existing conflict message applies. After a successful commit, the stamps are passed to `markSaved`. The progress text gets "; Wywiad Perio Zapisany" and `refreshRequested("perio")` is emitted, but only when something changed.

Other code must follow:
- The header swaps `setDoctor` for `setCurrentDoctor`, so every caller needs updating.
- ChartPage needs `setMarkers`, `glyphImage` and `recordStateOnTooth` next to its new signals.
- The card's margins shrink to 4 so the chart's 782 pixels fit an 800‑pixel screen. The chart's own scroll area probably helps too.

Tests should cover these cases:
- A new patient opened after a charted one has an empty chart.
- Cancelling a description leaves the card unmodified.
- A failed save restores the tooth photograph files.
- A periodontal stamp conflict is reported against "PERIO".
- Markers reflect a removed photograph before it is saved.